The dashboard cards each repeat the same title block right after opening the card. The connection card and the system card both copy the top spacing, the left indent, the heading and the spacing below it by hand. If we change how a card title looks, we have to edit every card, and a new card can easily end up with slightly different spacing. Opening a card should give it its title in one step, so every card header looks the same and there is only one place to change it.

Right now `beginCard` only pushes the surface colour and a 16 rounding and opens the child window. `renderConnectionCard` and `renderSystemCard` then each add the same four steps: a 10-high Dummy, the cursor moved to x 20, `heading(fontHeading, ...)`, and a 15-high Dummy. The only thing that differs between the two is the title string. That copying is the whole problem. It is not a layout bug, just header code repeated in each caller.

I'll add a title font and a title to `beginCard` and move those four steps inside it, after `BeginChild`. Both callers then pass `fontHeading` and their title. A separate helper like `cardTitle`, called after `beginCard`, would also work. But every card opens with a title, and a separate call leaves room to forget it or to put it in the wrong place. So I'd rather make the title part of opening the card. The font comes in as a parameter because `fontHeading` is a member of `UIManager`, while `beginCard` is a free function.

Nothing after the header changes. The connection card still sets its cursor to x 20 before reading the screen position for its status dot. The system card still goes straight to `labelRow`. The order of calls inside the child stays the same, so the pixels should be identical. The function that ends the card and measures its height should therefore measure the same content as before, though I should check that it doesn't rely on the start of the header in any way. I also need to look for any other caller of `beginCard`, since the signature changes. A test, or a before-and-after screenshot, should confirm that both cards keep the same title position and the same total height.